The bench simulator's sources are formatted inconsistently. Some constructors put their initializer lists on the same line as the signature, some calls run past the line limit, continuation lines align to opening parentheses in some places and use a plain indent in others, and trailing comments are padded into columns by hand. I want the whole simulator reformatted to one project-wide style. Behaviour must not change. The point is that diffs stay small and reviewable once everyone formats automatically, instead of hand-aligned columns getting reshuffled on every edit.

The device model file works correctly but does not match the style the rest of the simulator is moving to. The `DeviceModel` constructor puts its whole initializer list on the signature line. The Arrhenius expression in `AgeingLaw::cyclesToFailure` wraps in the middle of the exponent and aligns the continuation under the opening parenthesis. `liftedBondWires` is a single line that goes past the limit. The sensor-noise loop in `endLoad` aligns its second row of pointers under the brace initializer. None of these is a bug. They are simply what happens without a shared formatter.

The other sources follow the same rules. Constructor initializers start on their own line with a leading colon and one member per line, and empty bodies become `{ }`. Long calls break after the opening parenthesis with a fixed indent instead of column alignment, and trailing comments lose their hand padding. Both `RandomSource` and `BenchSimulation::Device` already get this treatment. So I apply the same layout here instead of adjusting lines by hand, which would drift again. Where a line still does not fit, I let the expression break at the top level after `std::exp(` and after `int(`, not partway through the arithmetic.

This is whitespace only. The `deltaT < 1.0` guard, the return of `1e300`, the member initialization order of `m_rng` then `m_law`, the `count_if` lambda and the `m_rng.normal(0, 0.05)` noise all stay exactly as they are. The member order also needs to keep matching the declaration order. A seeded simulation run should produce identical cycle results and records before and after the reformat. That comparison, plus a clean rebuild with no new warnings, is what I will check.